Building this file with clang produces a warning about an unknown diagnostic option, "-Wattribute-alias", at the spot where the stub aliases are declared. GCC needs that warning silenced, but clang should build the file cleanly too, without the noise.

Several exported entry points, such as Quorix_Fpga_WriteRegister and Quorix_Fps, are declared as aliases of a function with a different signature, Quorix_Fpga_ReadRegister. The comment explains why that works: each takes the handle first and never reads the arguments after it. GCC checks an alias's type against its target's and warns under -Wattribute-alias, so the code pushes diagnostics and ignores that warning. Clang does not make that comparison and does not know the option name. So the ignore pragma itself makes clang warn about an unknown warning group.

The fix is to emit the ignore only when __clang__ is not defined, with a short note on why. The push, and the pop that probably follows the aliases, can stay unconditional, because both compilers accept them. Another option would be to also suppress clang's unknown-option warning. Guarding the one GCC-only line is narrower and says what is meant. A build test should show no warning here under both GCC and clang.